Several OwnedFolder operations do not honour the folder's link policy. When a folder is opened with links followed, reading and stale-temp cleanup resolve paths that way, but remove_tree, list, set_mode, hard_link and make_symlink resolve paths as if links were never followed. A path that works for read_file can then fail for list or set_mode in the same folder. Every operation should resolve paths the same way under the folder's chosen policy. The duplicated directory-reading and tree-removal code in this file should also give way to the shared helpers, so the operations behave the same and there is less code to keep in step.

Right now remove_stale_temps and read_file build their Resolver, or call parent_of, with links_ == FolderLinks::followed. remove_tree, set_mode, hard_link and make_symlink call parent_of with only fd_, root_, real_root_, the path and the create flag. list builds Resolver{fd_, root_, real_root_} with no fourth field. Those calls drop the folder's choice. Probably they fall back to a default that does not follow links, or they no longer match the current signature at all. Either way, a folder created with followed links handles only some of its paths that way. The fix is plain: pass links_ == FolderLinks::followed at every one of these call sites, exactly as read_file already does.

remove_stale_temps also reads its directory by hand. It opens "." again through openat, wraps the result in fdopendir, loops with readdir and takes care to close both on the error paths. list already uses names_in on an open directory fd. I want remove_stale_temps to do the same: get the names, keep those that pass is_temp_name and that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, and only then unlink them. Collecting first and unlinking afterwards stays, so the listing and the removals stay apart. names_in probably lives in the anonymous namespace further down the file, beside make_replacing. That means remove_stale_temps, and read_file with it, have to move below that namespace so the helper is declared before use. Moving read_file too keeps the two neighbours together, and its body stays the same.

open_lock_file carries its own recursive remover, remove_tree_at. It has a depth bound of 64 and its own readdir loop, and it exists only to clear a directory sitting where the lock file should be. remove_tree already clears whatever stands at a name through remove_entry(dir, name, 0), which returns an error number or zero. Using remove_entry in open_lock_file for any non-regular entry, folder or not, lets remove_tree_at go away. The caller becomes a single check: fail with the returned error, otherwise go round again. I would rather use one remover than keep two that can drift apart.

Some edge cases need care. The old lock path treated ENOENT as gone and reported ENOTEMPTY when errno was zero. I still need to look at whether remove_entry counts a name that vanishes mid-round as success, because another process may be clearing the same lock. If it does not, the eight-round loop would fail where it used to retry. I should also check that remove_entry never follows links inside the tree and has its own depth limit, as remove_tree_at promised. For the stale temps, names_in probably leaves out "." and "..", but is_temp_name would reject those anyway.

Nothing else in this file should need to change. Other callers of parent_of and Resolver elsewhere in the project deserve a quick check for the same missing argument.

Tests should cover a folder with followed links in which a subdirectory is reached through a symlink. In that folder, list, set_mode, hard_link, make_symlink and remove_tree should all succeed on paths beneath the link, matching read_file. With the policy off, they should refuse those same paths. For locks, a directory tree and a FIFO placed at the lock name should each be replaced by a regular file. For stale temps, regular temp-named files go, while a temp-named symlink or directory stays.